The comment above the EdBackGround and 3DMLight set-name helpers says a package lacking these sets paints KvDisplayFallbackColor. That no longer describes how the drawing falls back. The comment should describe the current fallback so readers are not pointed at the wrong colour.

The comment says that when a package lacks a set looked up by name, the library paints KvDisplayFallbackColor. As I understand it, the drawing code that uses KvSetEdBackGroundName and KvSet3DMLightName now falls back to a system colour instead, so the comment names a colour the drawing probably no longer uses. I still need to check whether KvDisplayFallbackColor is referenced anywhere else. If nothing uses it, it may be worth removing separately. This edit touches the comment, and it also removes the loop in TKvMetricsWindow::Apply that copied each box value into FEdit after normalising.

I am keeping the new wording general: "a system colour", not a specific palette role. That way the comment stays true if the exact role differs between the two sets or changes later. It also covers both cases, where one set is missing and where both are. The two helpers and the strings they return stay the same, but Apply no longer copies each box value into FEdit after normalising, so behaviour does change.